When a transfer fails, users get the raw error: a code, a WinInet-style error name, or the server's own reply. None of it says what went wrong in plain words or what to check next. The error box, the wizard's Final page and bxfr should all show one plain sentence naming the server, port, file or folder involved and the next step. The code and the server's reply should stay in the details.

Today this header offers DescribeError, which returns an error name such as "Incorrect password" or the server's reply with "\n(code)" appended, plus SystemErrorText for OS error numbers. Both are detail text. Nothing phrases a failure for a person, so each place that shows an error would have to build its own wording. To keep the error box, the Final page and bxfr consistent, I want one function here that takes the code and a small subject struct: server, port, path, and whether the path is a folder. The subject is what lets the sentence name "ftp.example.com port 2121" or "folder /www" instead of something vague.

The edge cases are these. An extended error (the server refused something) reads differently for a folder, a file, and no path at all. Codes below 12000 are OS errors on a local file, so they go through SystemErrorText. Unknown WinInet codes fall back to the error name. The job probably needs a field to carry the sentence to the Final page. The tests should pin that each common code's sentence names its subject, is a single sentence, and leaves out the numeric code and the word "details".